Today the chart's resolution is carried two ways: a single DPI, and a separate per-axis file resolution that each caller has to swap for lenses across the sheet. The two can disagree, and the job summary reports them separately. The summary should carry one resolution, the page's, across and along the lenses, with the file's resolution following from the job's orientation. Callers should no longer work out the swap themselves.

Right now the header declares FileResolutionOf(job), which takes ResolutionOf and swaps across and along when the job is Horizontal. JobSummary stores both a bare dpi, copied from job.parameters.Dpi and so ignoring along_dpi, and file_dpi. The file writers, the compressed checker and ProposedFileName also take FileResolution or a plain int32. So the swap lives in callers, and the summary holds two numbers that can drift apart. I want one Resolution throughout, with the orientation passed next to it. The writers get the header's values from FileXDpi and FileYDpi, so the swap is done in one place.

That means dropping FileResolutionOf and the FileResolution struct, and giving WriteChart, WriteCompressedChart, CheckChartFile and CheckCompressedChart a Resolution plus an Orientation. JobSummary keeps one `resolution` field, filled from ResolutionOf(job). Whatever reads summary.dpi or summary.file_dpi, such as the report or the proposed name, probably still needs to move over. Tests should check that a horizontal job with a distinct along_dpi writes XResolution and YResolution swapped, that a vertical job writes them unswapped, and that the summary keeps the page's across and along values.